Every page and worker reaches the serial link through one global port object, so nothing can run against anything but that single port. Each session, start-when-free helper and graph refresh should be handed the link it works on, and should read the request interval and other settings from that link.

The main window builds the graph page and starts sessions, but today GraphPage reads its request interval through a file-local helper that asks the global ComPort. StartWhenLinkFree finds the port the same way. Other files in the project are moving to take a TCOMPortFunc reference: Session, Research, EPLux_Thread, Define_ECU and the startFromButton and AnyWorkerRunning helpers. So this window has to pass its own Link along. For the graph page I would rather not make it hold a port reference, since it is created before the link may exist. I give it a RequestIntervalMs callable. The window sets it to read Link->Settings().requestInterval, or 200 ms when Link is null, so that reset and refresh still get a sane time axis.

SpeedButton1Click now passes *Link into StartWhenLinkFree. Probably Link is always set once a session can start, but this still needs a check. To test it, the graph should clear to a window of -0.11 times the interval, both before a link exists and after one is set up. Starting from the button should also wait on the window's own link.